Computing calories for several recipes means opening and reading the calorie table again for every recipe, because the only entry points take a path or an opener. Callers that handle many recipes should be able to read the table once and reuse it across all of them.

Right now the opener-based ComputeCalories sets totals.missingIngredientCount to the number of ingredient lines and constructs a CalorieTableReader from the opener. It then runs ScanCalorieTable for each line and calls onNotFound for every line that comes back unmatched. The reader lives only for that one call, so a batch of recipes pays the full table-opening cost once per recipe. I'd rather not change the existing signatures or have callers cache openers. Instead I'll add an overload that takes a CalorieTableReader& already open, and turn the opener version into a thin wrapper that builds the reader and delegates to it. The per-line logic then lives in one place.

Resetting missingIngredientCount has to move into the new overload so it runs on every call, including direct calls that bypass the wrapper. The header needs the matching declaration. I should check whether ScanCalorieTable depends on the reader's position, for example by rewinding or reading forward, because a reader that was already used for an earlier recipe could otherwise miss entries. A test should run two recipes through one reader and check that the second produces the same totals and not-found callbacks as it does with a fresh reader.